The file list's memo column is checked only against drawings whose strings are stored as bytes. Drawings saved by a current Unicode version of the CAD program carry a wide memo, and nothing confirms that this memo shows up in the list. The check should also cover such a drawing: the memo should be read from the header alone, lose its line breaks, and stay in wide form rather than being converted to bytes.

The Jww helper in this test file builds a header with AppendJwwHeader from a version, a memo and a signature, and it always writes the strings as bytes. Because Bytes now has a Wide flag, I can add an optional wide parameter that defaults to false and set it on the buffer before the header is appended. Every existing caller keeps its byte output. I prefer this to writing a separate wide builder because the header layout then comes from a single source.

In VersionAndMemoColumns I write a version 700 drawing with the memo "plan\r\n1F" in wide form. The test expects FileListMemo to return ArchiveString::Wide(u"plan1F"). That pins down three things: the CR/LF is dropped, the result stays wide, and only the header is read. The case sits outside the table because the table compares plain strings. With the new PrintTo, a failure will show which form came back.